The user-mode UI tests stand apart from the rest of the window tests. They have their own fixture directory and catalogue, and their own start-up routine that enters the private network and sets the sleep scale. Each test then applies font substitutions itself. The processor talks to the controller through hand-built connection code, and the change log is formatted its own way. I want the user-mode tests to share the main-window fixture and the common window-test preparation, so that all UI tests start the same way and their logs read like the controller tests.

Today the user-mode bench header pulls in the emulated processor and QtTest directly. It offers a static prepare() that enters the test's own network, warns when that fails, sets the sleep scale to zero and loads the "usermodes" catalogue. Each test's initTestCase calls prepare() and then ApplyFontSubstitutions. start() opens "usermodes/uiu8.txt", connects, and reads the user modes inline through OpenZFunc and ReadUserModes. This duplicates what the shared window-test support already does. It also keeps a separate fixture tree that has to be maintained alongside the main-window one.

I plan to include the window-test support header in place of the processor header and QtTest. The fixture path becomes a named constant pointing at "mainwindow/uiu8.txt", and prepare() goes away entirely. The tests call prepareWindowTests with a reason string, so a failure reports why through QVERIFY2 and is no longer a bare qWarning. I also pull the user-mode read into a small inline readUserModes(controller) so start() can fold the null check and the read into one condition. I do this because tests that connect in other ways will probably want the same read. The slot layout in slotRegister is unaffected.

Elsewhere, the processor's connect() should reuse the shared connected-controller helper. changes() should use the controller fixture's line formatter, keeping only "write …" lines and "apply". Since that format now includes a length ("write 8a0 6 = …"), any expected strings in the user-mode and paint tests need a look. The mainwindow fixture must still describe the four-slot UIU-8 with slots two and four stored. The tests should confirm start() still leaves a cleared log and a controller whose user modes are read.